The password-hashing header still uses snake_case parameter names (stored_hash) while other code, such as members like dbPath_ and options like hashStrength, uses camelCase. The mismatch makes the code harder to read and invites more drift. Rename these parameters to camelCase, matching their definitions and callers, without changing any behaviour.

In this header, VerifySecret, VerifiedCache::Verify, VerifiedCache::Remembered and the private DigestOf all take a parameter named stored_hash. The dispatcher has local snake_case names too (device_sent, user_code, find_user), as does the test server's server_options. Members and options elsewhere already follow camelCase: dbPath_, hashStrength, tlsCertPem. This is purely a naming inconsistency. Nothing is broken at runtime.

I rename stored_hash to storedHash in every declaration here. I apply the same rename in the matching definitions and in DigestOf's length array and update calls, so each declaration and its body agree. I also rename the related locals in the dispatcher and test server in the same pass. Parameter names don't affect signatures or linkage, so callers compile unchanged. What matters is catching every use inside each body, since a missed one would fail to build. No new test is needed. The existing verification and cache tests should pass as they are.